The disk audio device test fails whenever SDL has the device open but not yet playing when capture begins. SDL writes its own silence, 0x80 bytes, during that window, and the test expects only zeros before the first frame. The test should accept that leading stretch, and only in whole 512-byte chunks, so it stays reliable without hiding real capture errors.

The test locates the written frames in the captured output with std::search. It then asserts that every byte before them is zero, on the assumption that the device plays only the cleared buffer before the first frame. When the disk driver runs before playback is unpaused, SDL fills the output with its silence value, 0x80 for unsigned 8-bit. The zero-only check then fails. The device is working correctly in that case, so the test's assumption is wrong, not the device.

I don't want to loosen the check to "0 or 0x80 anywhere", because that would accept interleaved garbage. Instead I skip a leading run of 0x80 with find_if and require the rest, up to the frames, to be zeros. I also require the run's length to be a multiple of 512, on the assumption that SDL delivers whole 512-byte callbacks. A partial run then signals a fault. An empty run still passes, since zero is a multiple of 512.